Big bitmaps are slow to create. Each call that sizes a picture, such as loading a large photo, fills every pixel row in ordinary small-page memory, so the first touch of a multi-hundred-megabyte image costs a page fault per small page. We want a large bitmap's pixel rows to live in the project's large-block memory on huge pages. Behaviour must not change otherwise: ScanLine addressing, the 0xFF fill of new pixels, keeping overlapping rows on resize, and EOutOfMemory when a size or a copy does not fit.

Today TBitmap keeps its rows in a std::vector<std::uint8_t>. SetSize calls EnsureFitsInMemory, assigns a new vector filled with 0xFF, turns std::bad_alloc into EOutOfMemory, and copies the overlapping part of each old row. Assign copies the vector under the same catch, and Swap calls vector::swap. Copying and moving the class are implicit. I want the rows in TLargeBlock from platform/large_block.h. Per its use, it puts large sizes on huge pages and does the fit check in its own constructor, so SetSize and Assign can drop both the explicit EnsureFitsInMemory call and the bad_alloc handling.

The block is probably not copyable the way a vector is, so the implicit copy would either disappear or copy the wrong way. I'll write the copy constructor and copy assignment to go through Assign, which keeps the EOutOfMemory behaviour and the self-assignment guard. Moves use Swap. For move assignment I swap the source into a temporary and then into this, so the moved-from bitmap ends up empty instead of holding our old pixels. ScanLine now reads through a small Pixels() helper that casts Data(). Swap uses std::swap on the block, which relies on the block moving cheaply.

Edge cases: for an empty source, Data() may be null, so Assign copies with memcpy only when Size() is nonzero. SetSize fills the whole new block with memset. Tests should check that SetSize keeps the overlapping rows and fills new area with 0xFF, that a copy is independent and equal, that a moved-from bitmap is Empty(), and that an oversized SetSize or copy still throws EOutOfMemory.